When the native side emits events quickly, the loopback backend hands them to the page as one server-sent message per event. The page then pays a message-handling cost for every event, and a burst of events keeps it busy. Events should reach the page grouped into a small number of messages, still in emit order. No single message should grow so large that it ties up the page for long.

Right now deliverToPage wraps each message in its own "data: …\n\n" frame before queuing it on every EventStream. The writer in streamEvents then concatenates everything waiting and writes it out, so what reaches the page is many frames, one per event. The page's event source fires once per frame, so a burst costs one dispatch per event. I want each write to carry a single frame whose data is a JSON array of events. To get that, deliverToPage queues the bare JSON text, and the writer builds "data: [" plus comma-joined events plus "]\n\n". I also cap a frame at a fixed number of events, popping from the front of the deque so order holds. Whatever is left over waits for the next write. The keep-alive comment path stays as it is. The GTK backend probably goes the same way, passing an array to window.__shell.deliver. So the page-side deliver presumably has to accept an array, and that still needs a look.

The existing test searched for a literal single-event frame, and that no longer fits. It should split the stream on blank lines and skip ":" comment lines. Each data payload should parse as a non-empty JSON array. The events, flattened, must equal the four emitted events in order. The reader must also not stop while it holds only part of a frame.